Several pages that save a memo's text to a file each do it their own way. Some add a default ".txt" extension and some don't. One writes the file by hand, and another writes it without checking for errors. A failure while saving from the FN data page's Save button is not reported in the usual way. Saving should behave the same on every page: same dialog, same extension handling, and the same error reporting when a write fails.

Right now TfmFNData::Save builds a proposed name from the document number, asks common::GetDialogs().saveFileName for a hex filter, returns if the name is empty, and calls SaveReport. It does not add an extension. The other pages repeat the same prompt-then-save steps, each with a QFileInfo suffix check that appends ".txt". TfmFN even builds its bytes through FNMemoFileBytes and writes through QSaveFile with its own error dialog. The report buffer page writes through WriteFileData with no error feedback. I want one helper, SaveReportAs, that takes the parent, the memo, and a small struct holding the caption, proposed name, filter and default suffix. Each page then only describes its dialog. A struct keeps call sites readable and avoids growing parameter lists. For the FN data page I pass an empty suffix, so the hex name stays exactly as the user types it, as it does today.

The Save slot is currently connected directly, so nothing reports an exception thrown while saving. I route it through common::Guarded, which needs Application.h. That change probably has to land for each page that gets the same treatment.

A test should pin down three things:
- cancelling the dialog writes nothing;
- the default suffix is appended only when the name has none, and never when the suffix is empty;
- a write failure produces an error instead of passing silently.